Several tests paint a single symbol on a blank picture, and each one repeats the same steps: place the corners, size a canvas around them, fill it, then paint. That is noisy, and the fill ignores polarity, so a light-on-dark symbol would sit on a light ground. Tests should get a ready picture in one step, on a ground that matches the quiet zone.

Today each test computes corners, calls FitOnCanvas (which takes the corners by reference and moves them onto the canvas), builds a GreyImage filled with lightLevel, copies the corners into the PaintOptions, and calls PaintSymbol. The bent-symbol painter, the thin-diagonal detector test and the half-size mark search all do this. The fill is always lightLevel, which is wrong whenever polarity is LightOnDark, because then the quiet zone is dark. I will add one helper next to PaintSymbol that takes the options by value. It fits the copy's corners with the given margin on every side and picks darkLevel or lightLevel from the polarity. It returns both the image and the PaintedSymbol, because the mark-search test needs the painted result.

Taking the options by value means the caller's corners stay as they were placed. The mark-search test used to pass 4*module+7 on one side and 4*module+6 on the other. It will now use 4*module+7 on both sides, which shifts its canvas by a pixel, so I need to check that its expectations still hold. Its <array> include can go. A test should check that a LightOnDark picture's edge pixels equal darkLevel and that the corners land inside the margin.